The main window and the command-line tool each work out the list of serial flash devices from the "Series Flash List" section of Setup.ini, with separate code. Nothing ties the two together, so an odd file (a large Number, gaps, entries past Number) could give a different list in each place. The startup-configuration reader also sits in the core layer, though only the application window and its fuzz target use it. I want one reading of that list shared by both, and the startup configuration to live with the application code.

Today `core::readStartupConfig` builds a `StartupConfig` whose `serialFlashDevices` comes from `core::readSerialFlashNames`. Per its header comment, that function returns the non-empty "DevName<i>" values of "Series Flash List" for i from 0 to "Number", in index order. The serial flash side has its own reader for the command line, `serialflash::listDeviceNames`, which sits beside the serial flash commands. Two functions describe one rule. The existing tests, such as the index range from zero to Number and the huge-Number case that must not hang, only hold the window's copy to it.

I want to delete `readSerialFlashNames` from the startup header and have the startup reader use the serial flash reader. Then there is a single definition of which names the device combo box lists. The other way round, with serialflash calling into the startup code, would make the device module depend on window configuration. That dependency direction is wrong. The serial flash module owns the "Series Flash List" section, so it should own the parsing.

The startup configuration also moves out of `core` into `app`. That covers `StartupConfig`, `StartupMode`, `TabVisibility`, `tabsForDevice`, `joinDeviceNames` and the device-name constants. Its only consumers are the main window, which also moves from `gui` into `app`, and the fuzz target. In the window, `readStartupConfig`, `StartupMode`, `kBrokenSetupCaption`, `kBrokenSetupText` and `MakerInfo` lose their `core::` prefix. Names that stay elsewhere gain one: `gui::TabEnvironment` and `gui::fromLocal`. `core::BoxIcon` stays in core. The fuzz harness switches to `app::readStartupConfig`, and the declaration takes `core::IniFile` explicitly now that it sits outside `core`.

In the test file, the `using` declarations for `StartupMode` and `TabVisibility` point at `app`. Every `core::readStartupConfig` and `core::tabsForDevice` call becomes `app::`. The assertions themselves stay as they are. Exact, case-sensitive tab switching keeps its cases: "tarn20", "TARN20", "Tarn20 " and "" all give an empty `TabVisibility`. The broken mode for a missing file or 3 MiB of random bytes also keeps its tests. So do the shipped Setup.ini device table and the empty-D3 case that leaves the list unread.

The edge cases that matter for sharing are at the bounds of the index range. The range is inclusive of Number, so a DevName exactly at Number counts and one at Number+1 does not. Missing indices in between are simply skipped. The index may also be large enough that a careless reader would loop for a long time or parse names oddly. The empty-D3 rule stays in the startup reader: it decides whether to read the list at all, and the shared function only decides what the list contains.

The new test should pin both halves down with one Setup.ini. Set D3 to "Series Flash" and Number to 70000, with DevName1=W25Q80, DevName70000=FAR and DevName70001=BEYOND. The window's `serialFlashDevices` must equal {"W25Q80", "FAR"}, which includes the entry exactly at Number and excludes the one past it. It must also equal what `serialflash::listDeviceNames` returns for the same text. That second assertion is the point: if anyone reintroduces a separate reader later, the test fails even when both copies look plausible alone. The test file therefore includes the serial flash commands header.